A document's tinnitus match today holds only pure sine tones per ear. Many people hear their tinnitus as a hiss or a band of noise rather than a whistle, and a sine tone cannot match that. Each ear should also be able to hold noise bands: a band has a centre frequency, a level and a width in Hz. A sensible width should be offered by default, and the width should stay within sane limits. The bands must be saved with the document and read back identically. Files that hold only tones must stay exactly as today, so existing readers can still open them.

Right now the list of sounds per ear is a vector of owned CSinusTone objects. NewTone builds every one as a sine with the fixed sample rate and bit depth. The block is written as version 100, with 12 bytes per tone: a float64 frequency and an int32 level. ReadSide reads that layout, checks the count against kMaxTones, and checks that enough bytes remain before it builds anything. Any other version is refused with badSchema. That is why the test that uses 101 as an unknown version now has to move to 102.

I am adding an optional bandwidth to NewTone. The default of 0 means a tone, so existing callers such as CreateTTValue keep working, and that function just passes the width through. A new private MakeSound chooses between the sine constructor and the noise constructor, which takes a width and the pan for the side. The file format is where the real choice lies. I could always write a new version, but then every tone-only file would become unreadable to older builds. Instead, HasNoiseBand decides what to write: version 100 when there are only tones, and kBandVersion 101 when at least one band exists. The 101 layout adds an int32 kind and a float64 bandwidth to every sound, which makes 24 bytes. ReadSide now takes the version, so it can choose the record size before CheckRemaining.

Edge cases on reading a 101 block: a kind other than 0 or 1 must be refused. A band whose width is 0 or NaN must be refused too. A tone's stored width is ignored. For the size bound, each band is about 450 KB, so 1000 bands stay below 512 MB. For the default width, DefaultBandwidth gives a third of an octave around the centre, rounded to whole Hz and clamped to kMinBandwidth and kMaxBandwidth. A non-finite result falls back to the minimum. The dialog probably needs a width field that uses these bounds; that still needs a look.

The tests should pin the exact bytes of a mixed 101 block, and the pan of the band. They should check that reading those bytes back gives the same noise data and the same stored bytes. They should check that removing the band falls back to version 100 bytes. They should also cover the refusals for an unknown kind, a zero width and a NaN width, with no sound left behind.